When a run writes its tables, the counts, passages and cooccurrence CSVs are built whole in memory and only written to disk at the end. On a large corpus the passages table can grow without bound in memory, and a folder that cannot take the tables is found only after every file has been counted. The tables should go to disk as they grow, and a bad output folder should stop the run before counting starts.

Today TPassagePlaces takes a bool with_table and builds PassagesTable() into a TCsvTable whose bytes() hold the whole table. TCodingRun::Finish then opens one TAtomicFile per table path, appends all the bytes at once and adds the file to batch_. So the largest table, passages, sits in memory for the whole run, and any failure to open a table file shows up only at the end. I'll make TCsvTable optionally own a TAtomicFile. It flushes its buffer into the file once the buffer reaches piece_bytes, checked after each field, and hands the finished file over through TakeFile. TPassagePlaces then takes an optional TAtomicFile instead of the bool and exposes TakeTableFile rather than table(), since the bytes no longer stay in memory to read back. PlanGathering creates the three atomic files up front, so an unusable folder fails there, before any file is counted. Finish just adds the taken files to batch_, keeping commit-or-nothing through the batch.

TakeTableFile may be called only once and only when a table file was given. The header is written in the constructor and goes out with the first piece. Flushing happens only after a whole field, but a field or record can still cross a piece boundary because any size may be chosen. A test should stream random passages full of quotes, commas, line breaks, formula-start characters and non-BMP text at piece sizes from 1 byte up, and check that the committed file is byte-for-byte the same as the table built in memory.